With no buffer given, the synthesizer's output uses two periods of 256 frames. That leaves the sound server's sink nothing to hold, which costs CPU and lets held notes break up on a busy machine. The default should be a buffer that keeps playback gap-free and light on CPU while a key still sounds promptly.

Today kDefaultPeriodSize is 256 and kDefaultPeriods is 2, about 11.6 ms in all. Small periods wake the synthesizer often. Two periods also leave the server's sink no headroom, so the server probably wakes many times per period. That likely explains both the idle CPU cost and the dropouts in sustained notes under load. I'm not lowering kMinPeriodSize or kMinPeriods, because the problem is the default, not the range. Users who want a smaller buffer can still ask for one down to 64 frames and 2 periods.

I'll move the default to four periods of 512 frames, 46 ms in all, with about one period ending up in the sink. That stays inside the existing limits of 4096 frames and 2 periods. The comment should record the trade-off and the measurements so nobody shrinks the default again without re-checking. A test should pin both defaults, and it should check that they fall between the min and max constants. I still need to look at anything that hard-codes the old 11.6 ms, such as docs or help text.